When an image file fails to load, the loader only reports the flat string "Unable to open file.". The command line then looks at the file a second time to work out why. That second look can disagree with what the loader actually hit, for example when the file changes in between. It also mixes file-system probing into the wording code. I want the loader to report why it failed as a structured reason, and I want the command line to turn that reason into words. The messages users see should stay the same: no such file, it is a directory, it is no regular file, or the system's own permission text.

Today a load failure comes back as one string. Record errors arrive already worded, like "Invalid HEX file: line 1: non-hex digit", and every open failure collapses to "Unable to open file.". On the command-line side, WhyUnreadable then calls std::filesystem::status on the path. It reports not_found, directory or non-regular, and otherwise does an fopen of its own to pick up errno. So the reason the user reads comes from a second inspection and not from the failure that actually happened. The two can differ if the file appears, disappears or changes mode between the two looks. It also means that a reason worded without a path still has to touch the disk.

My fix is to make the error a value. Loaders fill an isp::ImageError with a kind, a system_error errno where one applies, and for record files the format, line and detail. The command line words this without any file access. WhyUnreadable takes the error and switches on kind. For kNoPermission and kCannotOpen it returns strerror(system_error) when that is nonzero, and it falls back to "it could not be read". The non-image descriptions and the record-file texts move into the same file as switches on kind. One alternative would be to keep strings and parse the prefix. That is fragile, and the old test already special-cased ": Invalid" messages to strip the name, which shows how awkward strings are here.

The edge cases need care in the open path itself. An empty path, a missing parent directory, and a dangling symlink must all be kNotFound. A path that passes through a regular file as if it were a directory should also read as not found; it is "locked.hex/app.hex" in the test. A folder is kIsAFolder. A FIFO and /dev/null are kNotRegularFile, so the loader must check the file type before reading and must not block on a pipe. For all of these, system_error should stay 0, because the kind already says everything. Only permission denial carries EACCES, so that the text can be strerror. Running as root defeats a mode-0 file, so that case has to be skipped when geteuid() is 0. IsFileAccessError should hold for every open-failure kind.

Other code has to follow. Every test fixture that held a std::string error now holds an isp::ImageError, and it prints through cli::ImageErrorText. The failure-text tests build their errors from what the reader reports, via ReadFileBytes, and not from a canned string. LoadImageArgument still returns a string message, so its test keeps a separate std::string for that. The filesystem and system_error includes leave the failure-text file, since nothing there probes the disk anymore. I still need to check every other caller of LoadImageFile and LoadFlashImage for the changed error type.

For the tests, I want to pin down that ImageFailureText(path, error) reproduces the exact old messages, with the path followed by a space or ": ". I also want ImageErrorText to give the loader's own words without a name, for instance "Invalid HEX file: line 1: non-hex digit". A missing file should read "Unable to open file none.bin: no such file".

A table test should cover each way a file fails to open, checking the kind, the system_error, IsFileAccessError and the full text. The permission case should check for EACCES and the strerror text. The image must be left untouched after a refusal, and no message should mention renaming the file or a required extension.